The narrow path helpers NativePath, NarrowPath and JoinPath sit with the temporary-file code. The rest of the program needs them too, so they should come from the path layer (FileNames.h) along with the other path-encoding helpers. Then anything that handles paths gets them without depending on the temp-file module. Their behaviour should not change.

Right now this file defines NativePath, NarrowPath and JoinPath beside CTempFile. On Windows, NativePath goes through WidePath and NarrowPath through PathFromWide. On other systems both use the string as it is. JoinPath reads the folder through NativePath, so a GBK trail byte 0x5C is not taken for a separator. It then appends "/" only when the folder does not already end in '/' or '\\'. The header says these are "shared by the tool and the editor's import", but they really belong with the code-page logic in FileNames.h. Having them in the temp-file module makes path users pull in temp-file code.

I'll move the three definitions as they are into the file that implements FileNames.h. I'll declare them there next to OpenFileByPath and add <filesystem> to that header. This header drops its own declarations and <filesystem> and includes FileNames.h, so current callers still compile. The header comment becomes about temporary files only. CTempFile's destructor and Create stay as they are. The existing JoinPath and NarrowPath tests should pass without edits, especially a folder ending in a GBK character whose trail byte is 0x5C under the ANSI code page. I still need to check that nothing else defines these names.